The time record store class is still called TData, and its header is still tfile.h. Neither name says what the class is, and callers such as the results builder, the results lists and the timing desk read poorly because of it. The store should have a name that describes its role, with no change in behaviour.

Today ResultsBuilder::Build has two overloads that take the store, one returning a RefreshResult and one filling it in place. Both take a TData reference and pass data.records() and data.MaxLap on to the read-only overload. The class itself is the central record store: every RecordChange goes through it, it journals and saves each one, and it emits recordsChanged. The opaque name and the tfile.h header hide all of that. I am renaming the class and its file to RecordStore rather than adding an alias, so that the old name does not linger alongside the new one.

This is a pure rename. In this file only the two Build signatures change, and their bodies stay the same. The header must include RecordStore.h, and its comment should name RecordStore::SetNetTimes. ResultsLists and TimingDesk need the same change to their constructors and members. The connect to recordsChanged needs the new class qualifier. Any remaining tfile.h includes or TData mentions elsewhere still need a search. There is no new behaviour to test, so success is a clean build with the existing tests passing unchanged.